The "updates" benchmark writes its per-stock files with prices shifted by a fixed offset from each stock's own closes. An update is compared with those closes day by day, so every day comes out different. The files should carry the stocks' own closes so the benchmark measures a realistic update.

In Setup, each generated CSV row takes the same price text for all five price columns, built with sample::PriceText(v + 100). v is probably the close the list already holds for that stock and day, so adding 100 guarantees a mismatch on every row. The benchmark therefore always runs the path where every day differs. That is not what a normal update looks like, and it hides the cost of the day-by-day comparison when most days agree. I will pass v itself. I prefer that over adding some other offset or randomising a few days, because it keeps the generated data deterministic and every run still starts from the same list.

I also want the header comment for the "updates" case to say that the 100 files hold the stocks' own closes and that an update is compared with them day by day. The "up to limit" case keeps its described counts. Nothing else in the row format changes; the volume stays 1000. I still need to check how v is derived, to confirm it matches what the list stores for each date. If the list holds a rounded or formatted value, PriceText(v) must produce exactly the same text, or the comparison will still see differences. The generated files live in the generated folder and are written once, so any stale files from before this change probably need clearing before the new numbers are meaningful.